The normalize subcommand can only write OUT as a regular file. It appends ".qutrack" when the name lacks it and replaces the file through the atomic save. There is no way to pipe the normalized track to standard output or to a descriptor such as /dev/fd/3. That blocks using normalize in a pipeline. OUT should accept "-" or a descriptor path and stream the track there unchanged.

Right now RunNormalize loads IN and calls files.Save(options.output, model). Then it compares SavePathFor(options.output) against the output and prints "note: saved as …" to std::cerr when an extension was appended. That path always treats OUT as a file name, so "-" or /dev/stdout would get ".qutrack" appended and an atomic replace. Combine has the same problem and needs the same fix. So I'd rather not hand-roll stream detection in each command. I'll send the save through a shared helper, SaveTrackTo(out, model, files), which chooses between a stream write and the crash-safe file save. The note also moves behind NoteSavedName, so it presumably isn't printed for streams, where no name is changed. The OUT help text becomes a shared kTrackOutputHelp that mentions "-" and descriptors. That lets me drop the <iostream> and DisplayText includes here.

Normalize prints nothing to standard output, so unlike combine it has no report to move to stderr. Tests should cover three cases. Normalizing to "-" gives the exact bytes a file save would, with no extension and no note. A plain name without ".qutrack" still gets the note. Save failures still map to kCannotSave.